When a green cursor is dragged onto a sample, its time is only close to that sample's time, not equal to it. The existing test accepts a whole number of intervals to within 1e-3. Exports that count samples from the cursors can then be off by one at the boundary.

The start and end times also live in the screen's own state rather than with the measurements the exports read. The screen likewise keeps a plain integer copy of the window's general state.

Wanted: a cursor dropped on sample k stores exactly k × dt. The screen, the window and the exports all share one set of cursor times and one view of the current state.

Today TGeometrieEcran holds its own t0 and tFin. TEcran gets a TCourbes pointer through setCourbes and an int through setModeGeneral. dessineCurseursSelonEtat switches on that int: cases 0, 1, 2 and 4 draw the green cursors, and 6 draws the measurement cursors. The window's export code works from the curve data. The cursor times therefore sit in a separate object that the screen alone writes. After a drag, the window probably has to copy them over, and preparePourAcquisition and finAcquisition reset them on the geometry directly.

The precision problem is in how a drag turns a pixel back into a time. The existing test LePremierCurseurVertSArronditAUnIntervalle checks that t0 is positive and that t0 / dt0X is within 1e-3 of an integer. So the stored value is probably built by a route other than "find k, then multiply k by dt0X", and it can differ from k × dt in the last bits. An export that compares sample times against the cursor, or divides and truncates, then lands on k−1 instead of k. What I want is for the snap step to produce the integer index first and store k × vue.dt0X as a double.

Rather than patch the value and keep syncing two copies, I'll move the cursor times to where the samples live. I'll rename TCourbes to TMesures, with t0 and tFin as fields. The geometry keeps only a pointer, setMesures, and exposes read accessors t0() and tFin(). preparePourAcquisition calls mesures->curseursAuxBornes(dureeTotale0X) instead of writing two fields, and skips the call when there is no mesures pointer. In the same spirit, the screen holds a pointer to the window's TModeGeneral via setEtatGeneral, read through MODEGENERAL(), instead of a copied int that can go stale. The switch in dessineCurseursSelonEtat becomes curseursVertsVisibles(mode) or mode == TModeGeneral::mesuresSurEcran. toucheDemarreArrete takes the enum too.

Edge cases come next. The existing test drags past droiteGraphe() and expects tFin to equal dureeTotale0X to within 1e-6 and xetFX not to pass the right edge, so that clamp must still land on the total duration. The first cursor must still stop ecartMinCurseurs() short of the second. A screen with no mesures attached must not dereference null in preparePourAcquisition or dessinePointsAcquis. The end cursor matters as much as the start, because exports count the final sample too.

A lot follows from the rename. The window's run host reads fiche_.mesures, the drawing tests use TMesures and g.mesures, and every fixture that called setModeGeneral now needs a way to set the state. The tests will use a small etatGeneral helper on the geometry. Other call sites of setModeGeneral and of the geometry's t0 or tFin still need a look.

For tests, I'll add one that drags each green cursor onto a chosen sample with exact EXPECT_EQ on doubles. The start cursor goes to k × dt0X and the end cursor to (nbPts − 1 − k) × dt0X. The cases are a 0.1 duration with 41 points at k = 1, a 0.1 duration with 101 points at k = 7, and a duration of 1 with 1001 points at k = 333. Durations like 0.1 give step sizes that are not exact in binary, which is where a near-miss would show. The existing tests should keep passing apart from the renames, the etatGeneral helper, the enum argument to toucheDemarreArrete and reading t0() and tFin().